The setup-page tests still read and write one process-wide parameter record, and they set and reset the question-dialog hook through that dialog's own setter. Parameters are becoming a per-link record, so each window and its link own a separate copy. These tests need to seed and check the record that belongs to the fixture's link, the one the page under test actually uses. Question dialogs should be answered through the shared dialog-hook mechanism the other window tests now use, so every hook is cleared in one place.

Today almost every case in tst_SetupPage goes through the free function deviceParameters(). It seeds fields before page->refreshFromParameters(), reads them back after a control changes, and compares the whole record against a default or a saved copy. That worked while there was a single global record that every ConfigureSettingPage and the link shared. The whole-window test fixture now gets its record from link->parameters(), with the comment that every window starts with its own. Once the global record is no longer the page's data source, these tests would be seeding and checking a record the page never looks at. Assertions like QCOMPARE(f->record(), DeviceParameters()) or the pcset_mode checks after a combo change would then fail or, worse, pass without meaning anything.

The fix is to go through the fixture. The page here is built on f->link, so I want an accessor on the fixture that returns the record of that link by reference, probably the same link->parameters() the window fixture uses. A copy would not do. Cases such as auxAndFlightModeRefresh, backToTailGain, mountRefresh and derivation write fields and then call refreshFromParameters(), and derivation binds DeviceParameters &p to it. All of that only works if the accessor hands back the live record. I could reach for f->link->parameters() at every call site, but a single name on the fixture matches what the window fixture does and reads better in dense QCOMPAREs.

A few spots need extra care. In constructionAndRefreshSendNothing a second ConfigureSettingPage, fresh, is also built on f->link, so it shares the same record. The check that neither refresh changes the record, and that uploadRequests stays 0, still means what it did. In switchFlightModeStoresZeroAtOnce a lambda connected to subframeRequested captures by reference and samples pcset_mode at each request. Switching it to f->record() keeps the point of the check, that the store of 0 has landed before each request goes out. In directions the three servo_rev fields feed a SwashMixing::Servos initialiser, and the second-to-last check compares the unit's working record with the link's record, so both sides must come from the same link.

The second strand is the dialog hook. servoTypes installs an answer for question boxes with Question::setHook and resets it with Question::setHook({}). The window fixture now installs hooks through a shared DialogHook facility and clears them all in its destructor with DialogHook::clear(), instead of resetting each dialog's setter by hand. I'll switch servoTypes to DialogHook::onQuestion for both installing and resetting. That keeps every dialog answered through one path and lets a central clear catch anything a failing case leaves behind. The lambda body stays as it is: it records box.text() and picks the last button. I'll keep the explicit reset after the combo changes, because the later part of the case should not have its questions answered.

For the tests, the existing assertions are the specification and should hold unchanged against the per-link record. Nothing is sent on construction or refresh. Receiver, aux and flight-mode, mount and swash refreshes reflect seeded values. The flight mode stores 0 before the AUX function. Declined servo questions roll back both the combo and swash_servotype. cyclic_limit is never touched. failSafeWithoutUnit leaves the record equal to its earlier copy.

I'll still need to check that no other helper in this test file or in PageFixture keeps using deviceParameters(). Any such leftover would quietly split the seeding from the checking.